Saving and reloading a project does not round-trip objects. A saved project describes each object by property numbers and has to restore its behaviours, but the interpreter has no primitives that accept numbered property lists, and no way to attach a behaviour without running its add handler and copying its variables again. Removing a behaviour never tells the behaviour, so its delete handler never runs. The event primitives are also not registered alongside the object primitives. Loading a project (`.new`, `.addbehaviour`) should rebuild objects faithfully and silently, while interactive creation, erasing and behaviour changes keep raising their events.

Right now `newInstance` and `newobject` call `createInstance` with only the container, class, an empty set and the property list. Nothing says whether this is a fresh creation or a restore, and nothing records which object asked for the creation. `eraseNamed` tests `hasInstances` itself and then calls `destroyObject` directly. `removeBehaviour` calls `RemoveBehaviour` with only the behaviour. `registerObjectPrimitives` registers just `kObjectRows`, so there is no path for a stored object, and the event primitives get no registration from here.

The lifecycle side now takes a creation form and the creating object. Its naming logic handles given, preferred and prefixed names. The property side gains `namedPropertyPairs`, which turns numeric keys into the first synonym of the property and rejects numbers that have no synonyms or are not written in canonical form. So each caller here has to say which form it wants. `newInstance` and `newobject` pass `tCreationForm::kNew` with `currentObject()`. A new `newStored` passes `tCreationForm::kStored`, so numbered lists are decoded instead of being read as names.

I register both `.new` and `.new.` against `newStored`, each with 2 fixed inputs. Why there are two spellings is unclear to me, but both should read a stored object the same way. For behaviours I add `.addbehaviour`, which calls `AddBehaviour(..., false)`. In `tmultiobject` that now returns early: no `CopyMissingVariablesFrom` and no `onAddBehaviour` event. That is what a restore needs, because the saved object already holds its variables and re-running handlers would repeat side effects. `removeBehaviour` now passes `true`, so `onDeleteBehaviour` runs when a process is current. The member function already copes with a handler that removes the behaviour itself.

For erasing I hand the whole decision to `eraseObject(object, evenClasses)` rather than keep the `hasInstances` check here. That way the rule for classes with instances, and the new handling of persistent objects during a rebuild, sit in one place. I still need to confirm that `eraseObject` keeps raising `erEraseDesc` when `evenClasses` is false and the class has instances. The `mainObject()` guard stays in `eraseNamed`. The new include of the object primitives header is probably what declares `registerEventPrimitives` and the erase and creation entry points. `registerObjectPrimitives` now calls `registerEventPrimitives` after the object rows, so anyone who already calls it elsewhere needs a check for double registration.

Tests should pin these down:
- `.new` with numeric keys builds an object whose name and properties match the decoded synonyms.
- A non-canonical or unknown property number is rejected.
- `.addbehaviour` attaches the behaviour without firing `onAddBehaviour` or copying variables, while `addBehaviour` does both.
- `removeBehaviour` fires `onDeleteBehaviour`, and a handler that removes the behaviour first causes no error.
- `eraseobject` on a class with instances still fails unless `erasecomplete` is used.
- Erasing the main object still fails with `erNoObject`.